Outlier rejection in the channel solve should remove only dots that are wrong on their own, such as a misread centroid. When the lens model is too simple for the lens, the outer dots all miss by a smooth residual that grows towards the edge, and that residual can pass the outlier threshold. Those dots need to stay in the fit: they are real measurements, and dropping them hides the model's fault from the report's verdict on whether the model is too simple. Only the dot that stands apart from its neighbours should go.

RejectOutliers(threshold, max) takes the fit's residuals, prints a "WARNING: rejected N outliers" line, returns the count and drops the rejected dots from sourceIndex. If it still tests each dot's residual length against the threshold alone, which needs a look, then a model that is slightly wrong (here the first coefficient scaled by 1.05) pushes a whole band of edge dots over the line. With a threshold that a fifth of the dots exceed by the model's fault alone, and a cap of 1000, all of them would be thrown out along with the real outlier. That is the wrong outcome: the residual those dots share with their neighbours is systematic, and the report's "too simple for this lens" check probably relies on them staying in.

I do not want to fix this by raising the threshold or tightening the cap. The threshold is meant to be about a misread dot, and any fixed value can be beaten by a model error large enough. Instead I want a dot judged by how far its residual departs from what nearby dots show, so a smooth trend cancels and an isolated jump remains. Points to watch: dots at the pattern's border have fewer neighbours, the dot under test must not count towards its own neighbourhood, and the existing cases, including the "too many outliers" warning, must keep behaving.

The test plants a 40 px displacement in the green channel at dot n/2 + 3, loads the solve with the true focus, pctr, eye and coefficients except the scaled first coefficient, sets the threshold at the 80th percentile of the other dots' residual lengths and asserts that exceeds 0.5. It then requires exactly one rejection, the matching warning text, sourceIndex of size n − 1, and the planted dot gone.